The transfer tests check "the looper asks for the last block again, and never acknowledges it" in two separate tests. The multi-block test (an ACK of the block before the last) drives only the block loop. The one-block test (a repeated read request) runs the whole upgrade. It is one rule stated twice, with different harnesses and different timing checks, so the two can drift apart. I want a single table of cases that covers both forms of asking again, runs each through the full upgrade, and checks the same things for each.

Today the multi-block test builds a `Drive` of 1100 bytes, in blocks of 512, 512 and 76. The looper ACKs blocks 1 and 2, then answers some copies of block 3 with ACK 2. The test expects `run.finished`, progress of 46 and 93, and blocks sent as 1, 2, then ten copies of 3. It measures ten deadlines from `sent[2].first`. Further down, the one-block test builds an `Upgrade` of 300 bytes. The looper's read request answers the announcement at 2ms, and some copies of block 1 draw another read request. It expects nine copies of block 1, an elapsed time of 2ms plus ten deadlines, and empty progress. Both then check `unconfirmed()` and `endReport()` the same way: only a single answer after the first copy, before the block went again, counts as a duplicate and leaves the end unconfirmed.

These are one behaviour. Asking again for the last block after it went again is no progress. It means the looper lacks the block, and the transfer ends as a failure unless the only request could be a duplicate. Keeping two tests hides that. It also means the ACK form is never exercised through the announcement and connect path that a real upgrade takes. So I fold both into one test driven by `Upgrade`, with a size per case.

Each case gets a size, the list of copies after which the looper asks again, and the expected unconfirmed flag. From the size I work out the last block as (size + 511) / 512. The way of asking again depends on it: for one block it is `readRequestPacket()`, otherwise `ackPacket (last - 1)`. The looper callback answers the announcement, meaning any packet with no data block, with a read request at 2ms. It ACKs every block before the last after 1ms, and counts copies of the last block to decide whether to ask again. I use one shared list of copy numbers 1 to 10 for "every copy". The old one-block list stopped at 9, but a number past the last copy never matches, so nothing changes.

The expectations branch on whether there is one block. The outcome is `UpgradeOutcome::ended` for all cases. Progress is empty for one block and 46, 93 otherwise. Blocks sent are nine copies of 1, or 1, 2 and ten copies of 3. The one block's first copy goes at a deadline too, since a repeated read request sends nothing at once. The unconfirmed and end-report checks stay as they were.

The timing check needs one definition that fits both forms: ten block deadlines from the last real progress. For several blocks, that progress is the ACK that sent the last block, so I measure from when the last block first went, `sent[last - 1].first`. I need to confirm that this index in `Upgrade`'s record is still the first copy of the last block once the announcement is part of the run. For one block, the last progress is the connect after the read request at 2ms. That matches the old one-block check of 2ms plus ten deadlines.

The test should pin down, for both forms, the three kinds of timing: every copy answered, only the second copy answered, and only the first answered. The first two end as failures, and only the last ends unconfirmed. It should also pin down that asking again never resets the deadline count. The other changes nearby, a stepped socket port and a shared file-swap helper in other tests, do not affect this test.